Menu buttons and switches are also drawn as blank pictures, with no label, so that a label can be written over them later. Today the only record of where a drawn label sits is a set of proportions buried inside the picture-drawing code: the frame margins, the switch's toggle pill, and the label's left edge, width and size. Anything that writes a label over a blank picture has to guess or copy those numbers, and the two drift apart. The label geometry should be stated once, for any picture size, and used by both the drawing and anyone placing a label.

Right now MakeButton works out its own frame. The vertical inset is h * 0.12. The horizontal insetX is w * 0.075 for an entry whose name starts with "back" and equals the inset for everything else. The back button needs that wider margin because its quad runs past the window's right edge on the 8 x 8 and 8 x 10 boards. The label starts at h * 0.40 pixels and shrinks to fit a room of w - 2 * insetX - h * 0.35.

MakeSwitch has the same kind of private geometry. Its inset is h * 0.08. The pill height is the inner height less h * 0.18, the width is 1.75 times the height, and the pill is pushed right with an h * 0.1 gap. The label starts at inset + h * 0.3 with h * 0.56 pixels and a room that ends h * 0.15 before the pill. None of these numbers can be reached from outside these functions. Any code that lays a label over a blank picture therefore has to copy them, and the test that compares blank and labelled pictures guesses with rough quarters and halves.

I want to move these formulas into constexpr helpers in the shared menu looks header, next to AccentOf and the colour constants. ButtonFrameOf returns the inset and insetX. SwitchPillOf returns the inset and the pill rectangle. ButtonLabelPlace and SwitchLabelPlace each return a left edge, a width and a starting pixel size. The drawing code then reads from these instead of computing its own values. I'd rather not expose the numbers as loose constants, because the label room depends on the frame and the pill. Keeping the dependency inside the helpers means a change to the frame carries through to the label on its own. Making them constexpr and free of Cairo keeps them usable from any thread and from tests.

The button label's left edge is not used by the drawing code, since it centres the label. Still, the helper reports it as (w - room) / 2 so that a caller can place text in the same spot. The shrink-to-fit step stays in the drawing code, because it needs a measured layout. Only the starting size and the width limit come from the helper. The back-button rule and its comment about the 2 % strip move into ButtonFrameOf, so the rule lives in one place. The switch label's left edge and room come from SwitchLabelPlace, which derives them from the same pill that MakeSwitch draws, so the frame, the toggle and the text still line up.

The results must come out the same, or the pictures in the picture package would change without anyone meaning to. Each helper reproduces the old expressions exactly, including the insetX used in the button room. The back-button check still uses starts_with("back") on the entry name, and the blank pictures go through the same MakeButton and MakeSwitch paths with labelled off.

The package test that compares blank and labelled pictures should take its label region from these helpers instead of from fixed fractions. It should still require the middle band to be noticeably darker where the label was. It should also check that everything left and right of the reported place, beyond a margin for the glow, matches between the blank and labelled pictures within a small luma tolerance. That pins the helpers to where the label is actually drawn, so if the two drift apart the test fails. The test will need to include the menu looks header.